The bare reference program's startup check sits on one overlong line that joins argument, SDL and mixer opening. It breaks the project's line-length formatting, which the audio output code is also being brought in line with. The line should be wrapped so the source follows the style and reads more easily, with no change in behaviour.

Today main in the bare reference program checks argc, calls SDL_Init(SDL_INIT_AUDIO), and calls Mix_OpenAudioDevice with 44100 Hz, AUDIO_S16SYS, two channels, a 256-frame buffer and SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, all inside one if condition on a single line. That line runs well past the column limit the rest of the code is being reformatted to. The audio output code gets the same treatment: long conditions are broken after a logical operator, with the continuation indented, and empty constructor and one-statement destructor bodies are collapsed.

I break the condition after the second || and leave the Mix_OpenAudioDevice call whole on the next line. The short-circuit order of the three checks, the arguments, the usage message and the return of 1 all stay exactly the same. This is purely a whitespace change, so no new test is needed beyond confirming the program still builds and behaves as before.